Each calibration page currently lists the same controls twice. One list states which controls its template must have, and the bind calls repeat them with their setting keys. The two lists can drift apart without anyone noticing. Each page should declare its controls and settings in one place, so that the required-controls check cannot disagree with the bindings.

On the step 3 page, Rules derives from both PageRules and Step3Controls. It overrides controls() to return the Required table, then in bind() calls bindList, bindSlider and bindPair for the delay, Hall sensor, mode, voltage, throttle-rate and both high-pedal pairs. Every id in those calls also appears in Controls with a Kind, so each one is spelled out twice. Step3Controls will now carry a Bindings table with the setting keys, plus a Labels array for the brake caption and help text, which nothing binds. RulesOf<Step3Controls> can then derive the required controls and do the binding generically.

That leaves only the version check in bind(). Before 0x0209 the brake pair stays hidden but still carries its bit, so it must still be bound from the table. This probably relies on the base binding running before this override, or on RulesOf doing the binding itself, and I still need to confirm which. A test should check that requiredControls for step 3 still yields the same set and kinds as the old table, and that the brake pair is bound on both older and newer images.